Inspecting a path that names a device such as /dev/zero currently hangs, because the line reader keeps consuming input that never ends a line. Inspection should reject any path that is not a regular file and report it as unopenable. That covers directories and devices alike, and the tool must always terminate.

Right now InspectFirmwareFile opens the path and calls fstat on it. It bails out only when fstat fails or the mode is a directory. Every other kind of file gets through: character devices, FIFOs, sockets. For those, fileSize is set to 0 and parsing continues. A device like /dev/zero never yields a newline, so reading after ParseFirmwareHeader runs without end. The cleaner fix is to invert the check and accept only S_ISREG. Blacklisting character devices next to directories would still leave FIFOs and other odd types able to block. Once only regular files get past that point, the conditional in the fileSize assignment is dead, and st.st_size can be used directly.

Callers already treat the early return as "can't open". So the CLI test that loops over unreadable paths should gain /dev/zero alongside the missing file and the directory. Each should report accepted false and not hang. Symlinks to regular files still pass, because fopen and fstat follow them.